Two test suites each check that saving into a read-only folder fails cleanly, and each carries its own way of making the folder read-only and probing whether permission bits actually stop the current user (they do not stop root). The logic is duplicated, and neither copy puts the folder's permissions back afterwards. The tests should share one way of doing this and leave the folder as they found it.

In this file, `MakeReadOnly` chmods the folder to 0555, then tries to create a "probe" file in it. If the open fails, it returns true, meaning the restriction works. If it succeeds, it closes and unlinks the probe and returns false, so `AReadOnlyFolderOrFileIsACreateError` skips under root. The other suite repeats the same chmod and probe inline with its own skip message. Neither version restores the folder's mode. A folder left at 0555 can probably get in the way of removing the temporary workspace, and it is easy to forget that a later step relies on writing there.

I want one `testsupport::ReadOnlyFolder`, in its own header, that does the chmod and the probe when it is constructed and reports the result through `Effective()`. Tying the restriction to a scoped object means the folder's permissions can probably be restored automatically when the test leaves scope, including when it skips early. I still need to check the helper does that on every path. Both call sites become a construct-then-check, and the root skip message here keeps its wording. The read-only file itself is still chmodded to 0444 here. A test should pin down that a non-root run sees the create error for both the in-folder file and the read-only file, and that root skips.